At some window sizes the map, the side panel and the ImGui layer drift apart, and mouse clicks land in the wrong spot. The whole logical surface should scale into the window as one picture, with any margins as black bars. Mouse input, including the UI test harness's clicks, should map back onto that surface the same way.

Right now SetLogicalSize hands the size to SDL_RenderSetLogicalSize. RunFrame clears the renderer, lets the content draw its surface, then renders ImGui's draw data straight into the window. This relies on SDL's logical scaling applying to every layer alike, and it evidently doesn't at every window size. The test harness's ToWindow also depends on SDL_RenderLogicalToWindow. I'd rather not tune SDL's scaler. Instead I'll draw the whole frame into a target texture at the logical size and then copy it into the window letterboxed. That way the pieces cannot drift, because they become one image before any scaling.

The fit math goes in a small letterbox type that the screen exposes through a Transform accessor. It is built from the renderer output size and the window size, which can differ on high-DPI displays. HandleEvent turns incoming window mouse coordinates into logical ones before ImGui sees them. The harness maps logical points to window points with the same transform. The texture is recreated when the logical size changes and destroyed before the renderer.

If target textures aren't supported, I draw directly into the window, unscaled. Tests should pin round-tripping between window and logical coordinates, bar placement, and a click through the harness landing on the right item.